Tarnlink has no way to work with shelf labels from the command line. Shops need a command that prints labels for a table file and remembers, per table file and shop, what was last printed. That record lets staff see which labels are out of date after prices change, without reprinting everything.

The command registry in allCommands() lists Display, Convert, Merge and the others, so the new labels command has to be appended there and its header included. While adding that include I also put Scales.h before Settings.h so the includes stay in alphabetical order. The store side needs a new layout step, version 5, that creates printed_labels. It also needs a query() accessor so the printed-labels code can run statements on the store's connection, and a contentsOf() helper in the label code that turns Label values into PLU/content pairs for storing.

The awkward part is parsing. I want users to write a range as two words after --range, such as a first and last slot. QCommandLineParser takes one value per option, though, so a second word would become a stray positional. Rather than force a quoted "A-B" form, I give Command a static joinRange that rewrites the word list before parsing. It merges the two words after --range into one word, joined by kRangeJoin, and the command can split that value later. Everything from a literal "--" onward is passed through untouched, unless that "--" is one of the two words right after --range, which are joined regardless. If --range does not have two words after it, the list is left as it is and the parser reports the problem. Tests should check that a well-formed range is joined, that words after "--" stay as given, that a short trailing --range is unchanged, and that older stores upgrade to version 5.